The replication data module is one large class. Upload, load, key translation and the star/sender bookkeeping all reach into the same private members: the attachment, the database number, the main flag, the observer, the counters, the transaction, the statement cache and the rules. This makes the upload path hard to read, change or test on its own, and any edit to it risks disturbing loading. Upload should become a self-contained piece that works on shared replication state. Its behaviour must stay exactly as it is: the same files, the same manifest numbering, the same transaction handling and counters, and the same public API on the data module.

Today every upload step is a member of TReplDM: writeTableExtract, writeKeyExtract, writeDeletionExtract, packAndVerify, checkNameFree and the Upload entry point. Together they use att_, own_, main_, observer_, total_, rules_ and trans() directly. Upload also manages the transaction itself. It clears stmts_, rolls replTrans_ back quietly and builds a new snapshot transaction. A local lambda reverses those steps to get back to read-committed. The manifest identity comes from fillUploadIdentity, which lives with the star code alongside param, putParam, readStar and the REPL_SEQ constant. So the upload logic is spread across files and tied to every other member of the class.

The plan is to pull the shared state into a context object, repl::ReplContext. It carries att, own, main, observer, the counters (total, inserted, updated, deleted), trans(), cached(), rules() and rule(), readRules(), param/putParam/readStar, addStatus/setStatus, and two transaction helpers, restartTransaction and commitTransaction. Upload becomes repl::Uploader in its own header, holding a reference cx_ to that context. The Upload_ struct becomes Uploader::Job. TReplDM keeps its public API and delegates to the context. Loading and key translation get the same treatment as Loader and KeyTranslator.

I prefer this over two alternatives. Making Uploader a friend of TReplDM would keep the coupling and only hide it. Passing each piece of state as an argument would make every signature long and still leave transaction switching duplicated.

fillUploadIdentity moves into the upload file because only the upload uses it, and kSeqParam moves with it. The star identity itself stays on the context through readStar, since loading checks it too. Its logic must not change: it reads "number;from;to" from REPL_SEQ, sets prevSeq, prevFrom and prevTo only when the previous number is positive, and writes the new number inside the upload's transaction. It also computes full from the earliest UPD after 2007-01-01 across the rule tables and DEL_ROWS. That query is filtered by DB_ID for a district. For the main database it also looks at LOADED in REPL_LOADED and DEL_ROWS.

The transaction is the delicate part. restartTransaction has to do what the inline code did, in the same order: drop cached statements first, because they are bound to the old transaction, then roll back quietly, then start fresh with the given options. Earlier, the success path called TReplDM::commit, which flushed held-back load writes before committing. The uploader now calls cx_.commitTransaction instead. I need to confirm that it commits only when the transaction is active. An upload probably holds no pending load writes, but I should check whether the context or the loader owns that flush, so that TReplDM::commit still flushes before committing. Counter naming changes from new_ to inserted, and newRows() must map onto it. The reset at the start of Upload has to cover all four counters.

Other work follows from this. TReplDM needs forward declarations and owning pointers for the new classes. Its inline accessors move out of line because they now read through cx_. repl_star.cpp loses param, putParam, readStar and the REPL_SEQ constant. The move of uploadExtension onto Uploader must keep ".GTF" for the main database and ".LTF" for a district.

Tests should pin the behaviour down through the existing public surface:
- A district upload and a main upload each produce a file with the right extension, an unchanged set of entries and a manifest that verifies.
- REPL_SEQ increments by one per committed upload, with prevSeq, prevFrom and prevTo filled from the previous upload.
- The `full` flag is correct for a period starting before and after the first change.
- A failed upload leaves REPL_SEQ and REPL_DATE untouched and returns to read-committed, so a later TranslateKey still works.
- totalRows() reports the upload's row count.